Probe results travel between worker threads and the window as an untyped message number plus a raw payload that every receiver has to cast back by hand. Any mismatch goes unnoticed until runtime. Result messages and their payloads should be typed end to end, so that misuse fails to compile.

Right now the test window's Enqueue does a static_cast of message.payload.get() to const ProbeResult*. StartWorker takes a bare MessageId, and the call site builds it as kFirstMessage plus an index. Elsewhere, the real sink releases the payload and casts it by hand before calling OnResult with a raw uint32_t message. Nothing checks that the message number really belongs to a result or that the payload really is a ProbeResult. I want the payload to answer a typed Get<ProbeResult>() that the receiver checks against nullptr. Result messages should carry a ResultMessage type, so that WorkerStarter::StartWorker, StartList and the worker helpers can no longer take an arbitrary integer. OnResult should take a ListKind rather than a message id.

In this test file, StartWorker's parameter becomes ResultMessage. The cadence test has to wrap its computed ids explicitly with ResultMessage{kFirstMessage + i}, and Enqueue switches to the typed getter while keeping the existing null check and early return. The starter fakes, the load driver and the control tests elsewhere need the same signature change, and their Deliver calls have to move to ListKind. The tests should still pin down that every host reports under its own distinct message and that a payload of the wrong type reads as null rather than being misread.